Today the check for whether an ordinary file is present answers only yes or no. A missing file and a path that could not be examined (an I/O error, a folder that may not be searched, a link loop, a name too long) both come back as "no". Callers need to tell these apart and report the system's actual reason.

Right now `isPresentFile` returns false for an empty path or one containing NUL, for device names, and for folders. On Windows it also returns false for hidden or system entries. It returns false as well whenever `targetAttributes` or `stat` fails, so every failure looks like absence. Changing `isPresentFile` itself would break its existing callers. I'll add a three-way `presenceOf` that returns `Expected<Presence>` and have `isPresentFile` delegate to it, so its answer stays the same, including false on error. The real work is deciding which failures mean absent. On POSIX, `ENOENT` and `ENOTDIR` are absent. On Windows, file-not-found, path-not-found, invalid or bad names (wildcards included) and `ERROR_DIRECTORY` are absent. Every other error returns as an `error_code`. `errno` has to be read right after `stat`, which needs `<cerrno>`.

The `widen`/`narrow` declarations probably move into `Utf16.h`. Including that header here keeps current users compiling, but where the definitions live still needs a look. Tests should pin down the absent cases: a missing file, a folder, and a path running through a regular file. They should also pin down the error cases: a loop of links, an overlong name, and an unsearchable folder (which won't fail when run as root). Each error case should return an error while `isPresentFile` still returns false.